The grid types do not behave the same way when the line budget is exceeded. With 251 lines, every procedure draws nothing, reports nothing and leaves the host's settings untouched. With an interval so small that the line count no longer fits a 32-bit count, ticks report an overflow instead of declining silently. All grid types should respond to "too many lines" in the same quiet way, however large the count. The plane tests should also stop repeating vertex and tick-placement checks that the real-frame tests already make, and keep only what is unique to the plane.

Today gridlines and ticks each walk the grid lines across the neatline in their own way. The budget test loops over the procedures and confirms that 251 lines leave everything alone: no grid geometry, no cross geometry, bForceStroking as the host set it, and the neatline polygon unchanged. That test only reaches a count just past the budget. Ticks count their lines differently, and when the count is pushed far beyond any 32-bit value they report an overflow. The budget rule is supposed to cover every count above 250, so this is inconsistent.

The work around this file moves the line walk into one shared sweep. Gridlines already become a visitor with rules saying their walk runs through the far edge and that sorting or start events are not traced. Ticks and crosses probably get a visitor of their own on the same sweep. I would rather the budget check live once in the sweep than patch the overflow branch in the ticks code alone. A patch there would leave the two walks able to drift apart again. Once the walk is shared, the line count is decided in one place for every grid type. A huge count should then hit the same silent refusal as 251.

For the test, I extend the existing budget loop instead of writing a new one. After the 251-line assertions, I set the interval to 1e-8 in both directions and call each method again. I expect no reports at all and no grid geometry. The interval is chosen so the count is far past what a 32-bit integer holds. That is exactly the case where ticks used to complain. Reusing the same frame also checks that the earlier refusal left it in a state where a second call behaves the same.

The plane tests currently check a lot that the real-frame tests also check. They confirm that every vertex sits on its grid value, including the note that the value comes through the interval's reciprocal. They walk the neatline cases: the diamond whose lines pass through vertices, the U notch, and the V whose tip is only touched. They also place every tick with its length, base and inward direction. On the plane the identity transform makes densification exact, and that is the one thing these tests show that real frames cannot show as cleanly. So I keep the square test's line count of 20, the 11 vertices of the line at 500 at stroke equal to cell length, bForceStroking staying false, the stroke distance of 100, and the exact offsets 0, 5, 35, 65, 95, 100. I rename the test to say it checks cells densified from their centre. I put a comment above it saying where the vertex and neatline checks now live.

For ticks I keep only the U case: y = 700 enters and leaves twice and must give two pairs of ticks, each pointing into its own piece. Notch handling is easiest to read on the plane. I rename that test to describe it, and drop the long interior-tick walk over kInner. kInner itself stays, since the comment explains that 50 … 950 keeps every grid line inside the frame.

Before deleting anything I still need to look at the real-frame tests. They must actually cover the diamond's vertex pairing, the V-tip touch that must not drop the rest of the line, and the diamond's count of six items at interval 250. If any of these is missing there, it has to move rather than vanish. The intersection tests already pin down the pairing at vertices through GridlineNeatlineIntersections, which now takes Grid() instead of the service state, so part of this is safe to drop from here.